When a headless read-back finds an empty area, it writes a record file of no records, and an update with a backup of an empty base area writes such a file as its backup. A file of no records is not a real record file, so these leftovers are misleading and probably cannot be used as input. Also, a read-back that runs but finds no record ends in failure instead of reporting 0 records. Empty reads should write no file, exit successfully and say plainly that no file was written.

Today `start_operation` handles two empty cases by calling `save_empty`, which saves `engine::PageBuffer(1)` with a count of 0 through `engine::save_record_file`. When an update has a backup path but the base area's `record_count` is 0, the backup path gets this zero-record file and the console says it "now holds 0 records". When a read-back targets the user or base area and `area_records()` is 0, the output file gets the same zero-record file unless output goes to standard output, and the console reports "wrote an empty file". The summary from `completed_summary` even marks 0 records as "(an empty file)". The problem is that a file of no records is not a record file. Emitting one leaves an artifact that looks valid but holds nothing, and that probably would not be accepted if fed back in.

I will remove `save_empty` completely, both the member function and its declaration in the header, rather than keep it for some future use. Both callers can simply skip the save. In the backup case, `backup_done_` is still set and the update continues, and the message says the backup path "was not written". In the read-back case, `NoData` is still posted and the run still ends with 0, and the message says "no file was written" and names the path. The wave area is excluded from the early check by the `Area::Wave` test, so an empty wave area is only found out while operating.

That leads to the second gap. In `Phase::Operating`, only `Outcome::Completed` without a reported failure counts as success. A read-back that the engine ends as `Cancelled` because it found no record therefore exits with 1. This is probably how an empty wave read surfaces, though I should confirm which outcome the engine reports there. I will treat the combination of `Command::ReadBack`, `Outcome::Cancelled` and `area_records() == 0` as a successful read of nothing. It still goes through the failure check, so a reported failure keeps exit status 1. In this case `copy_to_stdout` must be skipped, because no file was saved and there is nothing to copy or remove. The `Figures` still carry `records = 0` and `to_stdout`, so the summary reads "; 0 records, no file written", or "to standard output" when streaming. Declaring `nothing_read` inside the case requires braces around `case Phase::Operating`.

The edge cases are:
- An ordinary user cancel during a read-back that has already saved records still fails, because `area_records()` is not 0.
- A cancelled read of an area that happens to be empty is indistinguishable from the engine's own "no record" cancel, which I accept.
- When reading to stdout with nothing read, nothing should appear on stdout at all.

Tests should check that:
- Reading back an empty user or base area leaves no file at the target path, exits 0, and prints the new message.
- An update with a backup on an empty base area creates no backup file and goes on to update.
- An empty wave read-back exits 0 with the "0 records, no file written" summary, and writes nothing to stdout when `-` is the target.
- A cancelled read-back with records, or with a reported failure, still exits 1.